When a child's answers sit in more than one history file, they get read or counted twice. This happens with the class copy of a computer's own file, or with a clone's relay copy. Each answer should be read and counted once, whichever files hold it, so the teacher's totals are right.

Today lireHistoriques simply appends the lines of every file it is given and then sorts them. When the same answer sits in a class copy and in a clone's relay copy, it appears twice. lireJoueurAilleurs removes only our own local file path from the list. The class copy of that same file still brings back answers this computer already has. The class tracking in SuiviClasse counts every line it reads too, so its summaries inflate the same way.

I want one notion of an answer's identity, the same in every copy of its line, so I'll declare identiteReponse in this header next to lireHistoriques. For now it just returns the line's id. lireHistoriques keeps a set of identities it has already seen and drops any repeat. lireJoueurAilleurs first collects the identities in the local file and filters those out. SuiviClasse needs a per-child set that persists across incremental reads, and that set must be cleared when it rereads a child from scratch.

posteLocal leaves this header. Its declaration probably moves to poste.h, which this header now includes.

A test should feed two files that share an answer and expect one line back. It should also check that the incremental count stays correct after a reset.